Scripts running in the editor component cannot show editable single- or multi-line text fields over the component. Scripts need to put text fields over the editor and read what the user typed. Each field must belong to its component. It must end cleanly when the component closes, and it must not report to a Lua state that is already closed.

Today LuaComponent holds the timer, the deferred mouse-up callback, the modal dialog pointer and the overlay message, but nothing about text fields. The helper that sets the registry's current component for one scope, CurrentComponentScope, lives in an anonymous namespace in the implementation file. Text-field code in its own file will call into scripts on edit events, so it needs that scope. It also needs a way to run the deferred function. I move the class to the header and define its constructor and destructor out of line. I add runDeferredCallback, which calls the deferred function only when one is set and may delete the component. I also add a lazily created TextFields owned through a unique_ptr. The class is only forward-declared in the header, which keeps its header out of every user of the component.

Order matters in the destructor. When the component owns its state, any open single-line edit ends first. Then the fields are released without calling scripts, and only after that does willClose run and the state close, so no editor reports to a dead state. A test should check that closing the component in the middle of an edit does not touch the Lua state after it closes. It should also check that the previous current component is restored after a nested scope ends.